The "Neue Notiz" fallback for an alarm about an empty note is written out separately in the alarm service, in the editor's test alarm, and in the note title. If one copy changes, a real alarm and its test preview can say different things. One shared definition should decide what an alarm shows for a given text and length.

Right now AlarmService has a private textOrUntitled helper in an anonymous namespace. It returns "Neue Notiz" for an empty note.text and otherwise returns leadingCharacters(note.text, n): 200 for the notification, 500 for the popup. NoteEditorController::testAlarm does the same with its own untitled constant and a local shown string, and ReminderNote::title returns its own "Neue Notiz" literal. The three agree today only by copying. I will put alarmText(text, count) next to leadingCharacters in the note model and make the model's untitled constant the one source for the placeholder. AlarmService::triggerAlarm and testAlarm will both call it, and title() will reuse that constant.

The helper takes a QString rather than a ReminderNote because the editor works with its unsaved m_text, not a stored note. I will not route alarms through title(). That function trims spaces and tabs, stops at a line break and caps at 50 characters, while an alarm shows the whole text up to its count. Only a truly empty text gets the placeholder. A test should pin down that empty text gives "Neue Notiz", that long text is cut to count user-perceived characters, and that an emoji counts as one.